When the last overlay instance is removed, the global routing domain's VTEP entries stay behind in the module's state. They belong to the host switch's single instance and should disappear when it does, rather than lingering and possibly affecting a later re-add.

Today the instance command inserts into _instances on "add" and erases on anything else. Removal touches only the set, so _rdVteps keeps any entries held for the global routing domain. Those entries are keyed so that the first 16 bytes of the key are all 0xff. That domain lives on the host switch's one instance, so once _instances becomes empty the held VTEPs are stale. I only prune when the erase actually removed something and the set is now empty. This keeps repeated or unknown removals from acting, and leaves per-domain entries alone while any instance remains. I use std::erase_if with std::all_of over the key's first 16 bytes, which needs <algorithm>.

I'd rather not clear _rdVteps entirely. Entries whose key does not start with 16 bytes of 0xff are probably non-global domains and must survive. Whether anything else tied to the global domain also needs clearing still needs a look.

For tests, I'm adding an Instances() view to the header. A test should add one instance, register a global-domain VTEP and a non-global one, then remove the instance. It should check that Instances() is empty, that only the global entry is gone, and that removing an instance not in the set changes nothing.